Saving and loading notes can now go wrong in ways the main window doesn't handle. The store tracks which file each note came from and can finish a save while still reporting side problems, but those problems are never shown. The notes page never learns where its notes came from or where they were saved. Errors other than storage errors escape when the notes folder is prepared or loaded. And the "save failed" message still promises the disk holds the last save, which is no longer true. Every problem should reach the person or the console, with honest wording.

Right now `Form_Initialize` and `Form_Load` catch only `StorageError`. `trySave` takes no arguments and calls `m_storage.save` with the texts and the autorun flag. It returns nothing on success and the error on failure. `LoadData` passes only `stored.texts` to the notes page, and `stored.warnings` goes to `reportLoadWarnings`. The `kSaveFailed` text says the disk still holds what was last saved. That was true when a save replaced everything at once. Now each note can sit in its own file, and a failed save may write some of them, so the honest statement is weaker: some changes didn't reach disk, but every note is still in some file there.

The store's save now takes the origins from `book().originsToSave()` and returns a `SavedNotes`. That value carries the new origins and a list of warnings. The origins have to go back to the page through `recordSaved`, or the next save works from stale file names. Loading works the same way: `showLoadedNotes` gets `stored.origins` alongside the texts, and the page hands both to `m_book.load`. The `NotesPage` and book signatures change to match, and any other callers of those signatures probably need a look.

The warnings are the delicate part. A save that succeeds but hits a side problem must not pass silently. It also must not open a dialog when nobody is there to answer it. `exitWithoutAsking` and `commitSessionData` run on termination or session end, so a modal box there is wrong. `SaveData` and `exitProgram` are driven by the person. Rather than split `trySave` into two functions, I give it a `personPresent` flag. When it is true, each warning goes through `reportStorageError` with a "saved, but one problem" prefix. When it is false, the same `storageErrorText` goes to `m_platform.reportToConsole`. The header comment promises warnings are always printed. I still need to check that `reportStorageError` also writes to standard error, so the person-present path keeps that promise.

For unexpected exceptions I wrap them rather than let them escape. In prepare and load, any `std::exception` becomes a `StorageError` built from `m_storage.notesFolder()` and `what()`. It then goes through the same reporting path, using constants I pull out so both catch clauses share the wording. Load still returns false, and the program still exits without touching saved notes. In `trySave` I catch only `std::bad_alloc` and turn it into an "out of memory" error on the notes folder. Building texts and origins for a large book can allocate. Anything broader there could hide real bugs in the save itself.

One ordering point matters. `recordSaved` runs before the warnings are reported, so the page's origins are current even if a dialog is still open. If the save throws, no origins are recorded and the page keeps the old ones. That matches what is most likely still on disk.

Tests should cover several cases. A save that returns warnings calls `reportStorageError` when a person is present and the console when not, and still counts as a success in both. Recorded origins after a save equal what the store returned. A save that throws leaves origins unchanged. A non-storage exception during prepare or load is reported and, for load, makes `Form_Load` return false. `bad_alloc` during save comes back as a `StorageError` rather than ending the program.